The benchmark ratio helper can only run the benchmarks and print the configured goals in one call. A renderer benchmark now needs to print its goal ratios and then add its own, such as frames per second against the screen's refresh rate. The goal is also printed with one decimal, so a target like 1.05 shows as 1.1, which is misleading.

Right now `runWithRatios` collects the median seconds from `runBenchmarks`. It then walks the goals in the same function, skipping a goal when either name is missing or the baseline is not positive, and prints each ratio through `printRatio`. The renderer benchmark wants the same goal output. After that it wants to print its own ratios of limited-loop fps against the refresh rate from the same medians. With everything inside `runWithRatios` it cannot get at the seconds map. I'll move the goal loop into its own `printGoals`, which takes the seconds map and the goals. `runWithRatios` stays a thin wrapper that still returns 0, so current callers don't change. A caller that needs more can call `runBenchmarks`, then `printGoals`, then its own printing.

The refresh goal is 1.05, and `%.1f` would round it to 1.1. Switching to `%g` prints 1.05 exactly and still shows whole goals without trailing zeros. A check worth pinning down is that a 1.05 goal prints as "1.05" and that MISSED appears only when the ratio is above the goal.